Every time a hit-test window gets a size message, even one that leaves its size unchanged, such as a frame change or a plain move, it sets its window region again. The system then places the window anew and repaints it, which is wasted work and probably flicker. The region should be rebuilt only when the window, its width, its height or its border width actually changes.

UpdateRegion reads the window rectangle and builds a rectangular region the size of the window. When the border leaves room for an inside, it XORs out the inner rectangle to leave a ring. Then it hands the result to SetWindowRgn with redraw set to TRUE. It does all of this unconditionally, so any path that reaches it with the same geometry still reapplies the region and triggers a repaint. I want to skip that case. To decide when the region is still valid, I record what FRgn was built for: the handle, the width, the height and the ring width. The region depends on exactly these inputs. Comparing the region's shape would work too, but it costs a region build and a compare each time, which defeats the purpose.

The handle has to be part of the key because a recreated window holds no region yet, and it can get a handle other than the old one. The size alone would then wrongly skip it. I store the new values only after SetWindowRgn succeeds, so a failure, or an early return from CreateRectRgn or CombineRgn, leaves the old key in place and the next call tries again. A test should check that a move or frame change makes no second SetWindowRgn call, while a resize, a change of FBorderSize or handle recreation does make one.